When we copy live from the sound card, another program playing in can underrun and insert stretches of digital silence into the stream. These shift the keying's timing and spoil records. Live copying should take that silence out so records still copy whole. Recordings keep their own timing.

Today StreamCopier takes only a sample rate, so every caller is treated the same way, and a run of zeros is read as plain key-up time. In a recording that is right: lost sound leaves silence in its place, and the timing runs on through it. Live from the sound card, though, an underrun inserts zeros that were never part of the signal. The dots and dashes around them get stretched apart and the keying falls out of step. The copier cannot tell these two cases apart from the samples alone, so the caller has to say where the sound comes from.

I'll add a source argument that defaults to Recorded, so existing callers and file copies behave as before. Parts passes a bool to FrontEnd to turn dropout removal on for Live. ListenWorker asks for Live. FrontEnd must keep SecondsAt on input times, and it should mark lost steps as ErasedStep so KeyingDecoder weighs them as no evidence. A noiseless synthetic signal has true digital silence of its own, so removal should only touch silence inside a noisy signal. The test should check four things. Inserted dropouts in Live mode copy exactly. Replaced sound may lose characters, but any wrong one must fall below DoubtThreshold. A noiseless signal keeps its own silences. The record offset stays within 0.05 s.